When a recording sits in the deepest pause tier, the microphone is kept running without its screen stream so the resume goes smoothly. At resume, though, the new screen stream opens a microphone of its own, and the held one is simply stopped afterwards. The capture that kept its timing (and the short latency it asked of its source) through the pause is thrown away at the moment it should be used. The resumed stream should carry on with that same microphone whenever it records it, and a held microphone should never be left open.

Today enterDeep takes the microphone out of the old stream with releaseMicrophone, stops the stream, pauses the microphone and parks it in m_heldMicrophone as a bare unique_ptr. If the engine is already gone, that pointer is dropped without stop() ever being called. At resume, startStream builds a fresh stream that starts its own microphone. releaseHeldMicrophone then stops the held one, relying only on queue order so the new start happens first. So the held capture only bridges the gap. Its timing never reaches the new stream.

I want the resume path to pass the held microphone into startStream with std::exchange, so the stream can adopt it when it matches the microphone it records. Stream sources need a way to take it over. The synthetic stream gets adoptMicrophone, and its startMicrophone hands the adopted one to ScreenDelivery::startMicrophone. The engine's value is turning into ScreenMicrophone, with a .stream member and a stop() that is fine to call when empty. That lets enterDeep's bail-out stop the microphone instead of leaking it. It also lets releaseHeldMicrophone exchange and stop unconditionally. By then the field is empty if the resume took it, and still full if no stream was rebuilt.

Edge cases: a second adoption has to stop the first one. stopMicrophone has to stop an adopted microphone that was never started. A stream whose configuration does not capture the microphone should not keep it. Tests should show that after a deep pause and resume the same capture continues and no second one opens. They should also show the held microphone is stopped when the resume builds no stream, when the stream declines it, or when the engine disappears mid-pause.